Walking the clusters of every file stem in a folder costs too much. Each trim allocates a new string, and the splitter builds a full vector of clusters even when callers only read them once. The folder scan should get the same cluster results without these per-file copies.

Right now cat_khoang_trang trims white space from both ends of a UTF-8 view and returns a fresh std::string. tach_stem calls it for every piece between "._-" delimiters and pushes owned Cluster values into a vector. dau_an_cau_truc, mo_ta_cau_truc and rut_gon_stem then loop over that vector and only read the content and the delimiter. So every file in a scanned folder pays for a string per cluster plus the vector. The cheapest fix is to let the trimming return a view into its input and to walk the clusters through a callback. I will add a view-returning trim and have the string version wrap it, so the trimming logic lives in one place and existing callers keep their behaviour. I prefer that over changing cat_khoang_trang's return type, which would ripple through every caller.

The edge cases stay as they were. Invalid UTF-8 bytes are kept, since the code stops at c < 0. An all-space input gives an empty view, with dau and cuoi meeting. The view is only valid while the stem lives, so the callback must copy anything it keeps. Tests should check that the view version equals the string version on leading and trailing space, all-space input, empty input and invalid bytes, and that tach_stem still drops a delimiter that follows an empty piece.